The LAN client and the updater each pin their own TLS settings: protocol versions, key-exchange groups, and TLS 1.3 and 1.2 cipher suites. The two copies have already drifted. The suite lists are in different orders, and only the LAN client sets an upper protocol version. A change to the program's TLS stance currently has to be made twice, and one copy can easily be missed. We want a single program-wide TLS policy that both connections follow. The LAN client should keep its extra restriction on signature schemes, and a refused setting should still fail the way it does today.

Right now `pinned_client_config` builds an `SSL_CTX`. It sets the minimum protocol version to TLS 1.2 and the maximum to TLS 1.3, then applies `kGroups`, `kTls13Suites`, `kTls12Suites` and `kSignatureSchemes`, and calls `require` with one fixed message for the versions and another for the rest if any of that fails. The updater's `configure_tls` defines its own `kGroups`, `kTls13Suites` and `kTls12Suites` with the same names. It sets only a minimum version, and it turns a refusal into "the TLS settings were refused by OpenSSL". The group lists match. The suite lists hold the same members in a different order. So the two files share one intent, "never left to the library's defaults", with nothing keeping the two in step.

I'll move the version range, groups and suites into a single `common::apply_tls_policy(SSL_CTX*)` in `common/tls_policy.h`. It returns a bool, so each caller keeps its own way of failing. The LAN client still calls `require`, now with a message that mentions versions. The updater still returns its unexpected string. I'm not moving the signature schemes into the shared policy. They are the LAN client's own narrowing, and forcing them on the updater would change which public servers it accepts. So `kSignatureSchemes` stays in the client file and is applied after the shared policy.

Unifying the two means picking one suite order. I also need to decide whether the shared policy sets an upper version bound. If it does, which seems likely, the updater gains a TLS 1.3 cap it never had. That cap is harmless while 1.3 is the newest version, but it is a behaviour change, and I want it to be deliberate. The order of calls matters too. The sigalgs call follows the policy call in the same `require`, so it only runs when the policy succeeds. Both callers should also be checked to confirm they don't apply anything afterwards that would override the policy. The client's renegotiation and compression options are set after the `require` and are unaffected.

A test should build a context through the shared policy and check its minimum version and the offered groups and suites. It should also confirm that the LAN client and the updater end up with identical protocol settings, and that the LAN client still refuses a SHA-1 signature scheme.